The asset generator writes icons, sounds, calendar skins, the time-zone table and the readme into the program folder, but it ships no desktop clock skins. The built program needs its clock skins (a skin.ini and, for some, a background picture) in a skins folder. We also need a way to preview every clock skin under a few option sets, the way the calendar contact sheet previews calendar skins. The preview should be requested with a --clock-sheet option that names the PNG file to write.

Right now writeProgram writes the calendar skin folders, each with calendar.png and config.ini, and then TimeZones.ini and Readme.txt. Clock skins are never written. The shared header is getting a ClockSkinArt record with a name, the ini text and an optional picture, plus clockSkins(), writeClockSkin and clockSheet(). That leaves little for this file to do. I add a loop over clockSkins() that calls writeClockSkin for each skin, into dir + "/skins/" + skin.name. It goes after the calendar loop and before TimeZones.ini. I leave it to writeClockSkin to create the folder and to skip a null picture, instead of spreading file logic into main. I should still check that writeClockSkin makes the folder, because writeFile might expect it to exist.

For the preview I add a clock-sheet option, declared in the same style as sheet and overlays and registered in parser.addOptions. In the try block, when it is set, writePng writes clockSheet() to the given path. Any failure then reaches the existing std::exception handler. It does not depend on --program, so it can run on its own. A test should check that --program makes one folder under skins per entry in clockSkins(), each with skin.ini. It should also check that --clock-sheet writes a PNG that loads.